In the PIT-11 wizard step, amount fields and the note about the authors' cost limit show and read amounts through the system locale. On machines with a non-Polish locale, the income fields and the "nie powinna przekroczyć kwoty … zł" text use the wrong decimal and grouping separators, so they differ from the rest of the program. The amounts should look and behave the same as elsewhere whatever the system locale is. The health contribution caption should also read "Składki na ubezpieczenie zdrowotne podlegające odliczeniu od podatku".

Right now the per-source income field in the PIT-11 step is a plain QDoubleSpinBox. It formats and parses through Qt's default locale. The caption under the costs group builds the limit text with QLocale::system().toString(AuthorsCostLimit, 'f', 2). Both therefore follow whatever locale the operating system reports, not the fixed Polish amount convention the tax forms expect. The same pattern sits in the costs-control step, the final step, the e-signature window and the one-percent step. I'm moving all of them together so the wizard stays consistent.

The program already has shared amount handling. TAmountSpinBox in AmountSpinBox_U.h formats amounts and FormatAmount produces display text. Using these is better than passing an explicit QLocale into each call. The convention then lives in one place, and every field built in a StepBuild loop gets it simply by being created as the subclass. The setRange, setDecimals and object-name calls stay as they are, because the subclass is still a QDoubleSpinBox and the rest of the code can keep treating it that way. For the limit text I pass true as the third argument to FormatAmount. The one-percent step passes false when it fills kom_jeden_procent, which it later reads back with ParseAmount. I infer that true means grouped display text, but I still need to check the helper's signature. Once nothing in this file uses QLocale, its include goes. I'm also rewording the skladki_zdrowotne caption to say these are contributions deductible from tax.

A test should build this step under a non-Polish default locale. It should check that the income spin box shows the Polish decimal separator and reads a typed Polish amount back to the right value. It should also check that the limit label contains the FormatAmount text for AuthorsCostLimit followed by " zł". Negative values near the -1e12 bound are worth one check, to make sure the sign and grouping survive.